The factor statistics treat the factor returns table as per-period returns, but it actually holds cumulative returns (compounded path minus one). As a result, max drawdown compounds already-compounded values, and the reported standard deviation describes the cumulative curve rather than per-period volatility. Both figures are misleading. They should be computed from the wealth path and per-period returns that the cumulative table implies.

Right now calc_mdd builds the wealth path as exp(cumsum(log1p(x))), which compounds x a second time. factor_std just calls std on factor_returns. Because the table stores cumulative returns, the drawdown says nothing meaningful, and the std measures how the running total spreads out, not period-to-period volatility. For drawdown I only need the wealth path, which is 1 + value. I keep the numpy maximum.accumulate running peak, so a NaN still carries forward as it does today, and the peak still starts at the first value. I do not re-derive per-period returns and compound them again, because that would be a roundabout way of getting back to 1 + value.

For std I recover each row's per-period return as (1 + cum) / (1 + previous cum) − 1, using shift(1). The first row has no predecessor and its shift gives NaN, so I overwrite it with the first cumulative value, which equals the first period's return measured from a base of 1. I guard that assignment with a length check so an empty table doesn't fail on iloc. If factor_returns is missing, the attribute access raises AttributeError as before. The ddof argument passes through unchanged. Tests should cover a known cumulative series and check both the drawdown and the std against hand-computed per-period values, including the first row. It is probably worth checking callers such as max_drawdown and anything that relies on the old numbers.